Controls such as the label still reach through the desktop for every window operation, passing their own handle each time: setting transparency and background colour, and checking whether they are enabled when painting. Each control should instead ask its own window directly, so that the calls read as the control's own actions and quietly do nothing once the window is gone. What the label looks like and how it behaves must not change.

Today Label calls desktop().SetTransparent(hwnd(), ...) and desktop().SetBackground(hwnd(), ...) from ReadProperties, SetBackStyle and SetBackColor, and OnPaint picks between drawing the caption in the fore colour or the disabled style by asking desktop().IsEnabled(hwnd()). The window class is gaining its own methods with the Desktop names, each a no-op once the window is gone, and the other controls (GroupBox, TextBox, EditField) are moving to them too. So Label should call SetTransparent, SetBackground and IsEnabled on itself. I'm keeping the existing hwnd() guards. The new methods would tolerate a missing window, but the guards make the intent clear and cost nothing.

The subtle point is the paint check. The comment says the label draws by its own enabled state, not its holders'. So I want plain IsEnabled() and not IsEnabledForInput(), which probably also looks at a disabled container or a modal dialog. I should confirm that the inherited IsEnabled really reports the window's own flag, the way desktop().IsEnabled(hwnd()) did. A test should check three things. A label with BackStyle 0 comes out transparent. A changed BackColor reaches the window. A label that is itself enabled but sits inside a disabled container still paints its caption in the fore colour, while a disabled label paints in the disabled style.